The sample-ID station benchmark only measures the station against a database that sits idle. It times the one-second refresh and the scan-to-selected-tile path, but never with the station running inside the service's process while the service imports order files, which is how the laboratory runs it. We need to know whether a scanner's IDs still reach their tile quickly while a large batch of HL7 orders is being imported. The benchmark should also measure that case, with the number of order files as an optional argument, and fail when any scan selects the wrong tile.

Today `run` works on the already opened bench database and builds a `SampleIdStation` with its window offscreen. It times refreshes with no new sample and with 50 new samples, times scans fed in by sending key events synchronously, and prints peak memory. It returns 0 only if `listIsCurrent()` holds. Nothing else runs on the event loop during any of this. Every measured scan lands on a quiet GUI thread, so the numbers say nothing about the case the laboratory cares about: the service's import timer firing cycles on the same thread while a technician scans.

I want a second phase that rebuilds that situation. I'll start a real `Service` from a copy of `lab.config`, pointed at an import folder inside the bench directory. I'll set `ImportMinAge` and `ImportCycle` to 0 so every tick runs a cycle, and switch the export timer off so only imports compete. I'll place a station and window on `service.context()`. The shared helpers will write the order files and insert test definitions so that every request gets stored. I'm adding those helpers as `WriteOrderFiles` and `AddTestDefinitions` in the bench support code. I'll wrap the import cycle entry so it sets an atomic `importing` flag around `RunImportCycle`. Once a cycle has handled something, the wrapper records the outcome and quits a local event loop.

The scanner has to behave like hardware. If I fed scans with synchronous `sendEvent` calls from the GUI thread, they could only run between import cycles and would never see the contention. So the scanner gets its own `std::thread`. Every 20 ms it posts key presses for a random station sample ID plus Enter to the `zeingabe` line edit, then queues a check behind the Enter. That check runs after the Enter has been handled. It compares `selection().SelectedId()` with the ID, and when the import flag was set at Enter time it records the elapsed time into a `Times`. The check runs on the GUI thread, so `wrong` and the `Times` are only touched there. `m_stop` is atomic, and `stop()` joins the thread, so the destructor is safe even if the loop ends early.

Edge cases. If the import finishes before any scan lands during it, the list is empty. `Times::summary` would then try to read percentiles of nothing, so it has to return "no runs" instead. That condition also makes the phase fail, since zero measurements is not a pass. After `scanner.stop()` I'll call `processEvents` once so queued answers are counted. The exit status is 0 only if `imported.handled` equals the file count, no scan selected the wrong tile, and at least one scan was timed during import. `run` gains an `orderFiles` parameter; 0 skips the phase. I'll flush the earlier output first so it appears before the long import. `main` reads a third argument, defaulting to 3000, and calls `NameSystemTimeZone()` before anything else, as the program does, because the import probably depends on the time zone.

The quit condition is worth a second look. It triggers on the first cycle that handles anything, which only equals `files` if one cycle takes the whole folder. If cycles are batched, the check `imported.handled == files` would fail. I'll confirm that `RunImportCycle` drains the folder in one pass.

What the run must pin down is this: every generated order is stored, every scanned ID ends up selected even while importing, and the median, 99th percentile and slowest scan times during import are reported. It should work on both sqlite and postgres.